The uihost program keeps its own hand-written copies of the driver module's export signatures for GetPDBLen, DLLEdDev and DLLTestDev. Those copies can drift from how the module really declares its exports, including the calling convention. Every host should take these signatures from the module's own declarations, so a change to an export reaches all callers.

Right now main defines three aliases in its anonymous namespace: GetPdbLen, DllEdDev and DllTestDev. It then reinterpret_casts the results of QLibrary::resolve to them. None of these aliases carries a calling-convention annotation. Another host spells the same exports with VDINV_CALL, so the declarations already disagree. If that macro expands to something non-default on some target, uihost would call the functions wrongly, and nothing would complain at compile time. The fix is to drop the local aliases, include VD_Inv.h, and cast to VdInv_GetPDBLen_Fn, VdInv_DLLEdDev_Fn and VdInv_DLLTestDev_Fn. The module's header is then the single source of truth.

The other hosts are moving to a VDINV_FIND_EXPORT helper from support/module_host.h, but uihost loads through QLibrary, not platform::DynamicLibrary. That helper probably doesn't fit here, so I keep QLibrary::resolve and change only the types. The null check, the errorString message and exit code 3 stay as they are. I need to confirm VD_Inv.h is on uihost's include path and that its typedefs build in C++ with Qt headers. The test is mainly that uihost still builds and still resolves and drives a real module as before.